The yen-amount and popularity formatting in the payout query builds its digit string by hand, with its own loop for turning a number into decimal digits. That logic is now duplicated with the library's shared digit conversion. The wish is for this formatter to use the shared routine, so there is only one place that produces decimal digits. Output must stay exactly the same, including the minus sign and the thousands commas.

Today appendNumber fills a 32-byte buffer from the right. It takes the magnitude as a quint64, negating through `0 - quint64(number)` so that the most negative value works. Every third digit it inserts a comma when grouped is set, always writes at least one digit, prefixes '-' for negatives, and then appends the whole span as a QLatin1StringView. My plan is to have the library's digitsBefore helper from library/digits.h write the plain digits into a 20-byte buffer ending at std::end. I am assuming it writes right to left and returns the first digit; 20 chars fits the largest quint64. I still need to check that it emits "0" for zero.

Because the helper writes only digits, the sign and the commas have to move out of the buffer. The sign is appended first. Then I walk from begin to end, adding a comma before any digit that is not the first and whose distance to the end is a multiple of three. This gives the same output as the old loop. Tests should cover 0, values below 1000, 1000, 999999 and 1000000 both grouped and ungrouped, negatives, and INT64_MIN.